When an export writes a still or an animation, it writes straight into the target file. Only an export under the input's own name is held back until the input has been read. For any other target that already exists, such as an earlier output the user chose to overwrite, a failure partway through destroys the old file. A full disk, an encoder error or a failed frame leaves a truncated or half-written file where a good one used to be. The old file should stay exactly as it was until the new output has been written in full, and only then be replaced.

Today `KRExportThread::run` builds a `KROutputFiles` from the input path. `writeStill` and `exportAnimation` ask it for a `QFile` through `fileFor(path)` and write into that file. The only guard is the comment in `run` about not truncating the input while it is read. For every other path, the encoder writes straight over whatever lives there. If `KRImageSavingHelper::save`, `KRGifSavingHelper::saveImage` or `writer.end()` fails, the target is already damaged. In the animation path, a frame that fails to convert stops the loop, but the bytes already written stay.

The output-files object should own the whole write, not just hand out a file. The other files change with this one. They replace `fileFor` with `write(path, callback)`, which passes an open `std::unique_ptr<QFile>` on a new hidden file beside the name. The callback returns whether the content is whole, and `finish` delivers all the files together once the input has been read. Both call sites become lambdas that do their encoding inside that callback. Patching each writer to write to a temp file and rename it would duplicate logic that the object already has for the input case, and it would also skip the link and ownership handling that the object presumably already does.

The animation is the subtle part. The writer's own success is `writer.end()`, but a frame can fail while `end()` still succeeds. So I track `added` outside the lambda and return `end()` from it, making the result `whole && added`. I still call `end()` after a failed frame so the writer releases the file. A partly written animation must then not be delivered, and I need to check that `write` discards on failure. `saving(1)` is still emitted after the first frame whatever the outcome, as before. The comment on `run` moves up to describe the general rule instead of the input-only case.

Tests should pin down that an existing target keeps its old bytes when the callback reports failure, and gets the new ones only after `finish(true)`. They should also check that the file is open, hidden and in the same folder, and that no stray entries are left. The shared output-target table should cover links, pipes and the input itself for both the batch and the export.